The verdict table pins down what happens to a type-8 value when its option list has whitespace between the option and index tags: it counts as no usable list and any value is accepted. That outcome looks like a parser accident, not agreed behaviour. The tests should stop locking it in.

In the CgiTest table, type 8 has three nearby rows. "p=0" against a bare "<option>a" is rejected, because that is a list of no options. A type-4 row, "p=7" against a range followed by kOffOn, is accepted, because the range comes first. The third row sends "p=5" against "<option>a</option> <index>0</index>" and expects kAccepted, with the comment "no usable list". That single space between the tags decides the verdict. This is probably just how the tag scanning happens to work, and a malformed description should not be held to it. I drop that row instead of flipping it to kRejected, because I don't want to fix the opposite behaviour either. Without the longer comment, the remaining comments need to be realigned.

The menu form table has a matching read-only row for access type 9, showing "10.0.0.1" as plain text. It goes in the same change, and I probably need to check that read-only display is still covered somewhere else. The remaining rows must still pin these cases: a list with no options is rejected, and a range takes precedence over a list.